Several sources, this file among them, no longer match the project's formatting style. Short calls are split across lines where they would fit on one. Other lines either run past the column limit or break at odd places. A loop body sits on the same line as a long header. Include lines are out of order in at least one test file. So running the formatter produces noise, and real edits are hard to review. I want these files brought to the formatter's output, without changing any behaviour, SQL text or logic, so that later formatter runs leave them alone.

In this file the code already works. The `frmRemcon` constructor fills `lstRemInt` from `IpRows` and sorts it case-insensitively. `cmdRemove_Click` and `mnuremdev_Click` ask for confirmation before deleting. The device-removal loop frees addresses, deletes `ip` rows, closes line gaps and then unlinks sub-interfaces. None of that is wrong. The problem is only layout. The `Ask(...) != Ui::Answer::Yes` and `Ask(...) == Ui::Answer::Yes` comparisons wrap the right-hand side onto its own line even though it fits after `Ui::Icon::Question)`. The `db_.Exec(kFree, ...)` call and the `onLine` scalar query are split when they fit on one line. The `for` over `IpRows` puts its `push_back` on the header line, which makes that line too long. Together these look like hand edits that were never run through the formatter.

The cause is the same across the other files being touched. Constructor initializer lists are packed instead of one per line. SQL string concatenations break in the middle of an argument list. A test's `#include` block is not sorted: `common/TextFile.h` comes before `common/Paths.h`. I could fix only the lines that bother me by hand, but that would leave the tree drifting again. The better route is to take exactly what the formatter emits, so that reformatting becomes idempotent. That is why some lines get joined and others get split. The goal is to match the tool, not a personal preference.

The edge cases are all about keeping meaning intact. Adjacent string literals in the SQL must keep their spacing when the lines are rewrapped, for example `" WHERE ref = ? AND int_name = ? "` followed by `"ORDER BY rowid"`. Concatenation with `+` must keep the same operands in the same order. Reordering the includes is only acceptable if neither header depends on being included after the other. It is worth a quick check that `common/Paths.h` and `common/TextFile.h` are self-contained. Parameter lists like `{host, n}` and `{variable, device}` must not change at all. The comment in the removal loop about renumbering links stays exactly where it is.

No test should need to change in substance. The existing suites already cover device removal, router variables, interface reading and the question database, and they should still pass unchanged. A reformatted test file is simply compiled again. The one thing worth pinning down is that a formatter check over these files reports nothing left to change. After that, a future formatting drift shows up as a failing check rather than as a noisy review.